The form class currently holds the phasor editor's rules itself. It owns the number formats for magnitudes and angles, the range check that applies 0 to an out-of-range value, the mouse placement of a harmonic tip, and the drawn-wave stroke writing and spectrum. None of this can be exercised without the widgets, so it is hard to test, and the rules live apart from the phasor state they change. The document class should own these rules and expose them, so that the form only moves text in and out of its widgets.

Today the form carries all of this itself. It has private format constants: magnitude at precision 7 with 4 decimals, and angles at 3 or 6 significant digits with 1 decimal. It also has the limits 10 and 180. PhasorUpdateBtnClick replaces a magnitude or angle with 0 when it falls outside its range or compares unordered, formats both for the grid, reads the grid texts back, and sets the entry. SpectrumFromDrawnWave copies the first period of IdealWave, runs the FFT, reorders the bit-reversed output and scales by 1/256. The drawing code keeps its own FoldColumn. All of it works on document state reached through the form, and none of it runs without a window.

I'll move these into the document header. Three static formatters cover the grid magnitude, the grid angle and the loaded angle. ApplyHarmonic takes the harmonic number, the magnitude and the angle. It returns a small struct with the two shown texts and a flag for each value that was replaced. The form still writes the notice, because the message quotes the text as typed, and only the form has that. PlacementEntry gives the entry that puts the tip at a plane point, measured from BasePhasor's sum. In turned view it maps (x, y) to (y − SumRe, −x − SumIm). AdvancePlacement makes the current phasor the new base and moves to the next index. DrawSegment writes a stroke line into the first period. DrawnSpectrum returns the 26 coefficients for a TRadix2FFT passed in, so the document doesn't own a transform. RepeatIdealPeriod copies the first period into the second, since DrawSegment does not do that.

I could have returned a plain bool pair from apply, or had apply take QStrings. The struct keeps the document free of Qt. It also lets the entry be read back from its own texts, so the stored value carries the rounding the table shows. The check is written as !(v >= lo) || v > hi so that NaN also becomes 0. An index outside 0..25 returns an empty result and changes nothing.

Edge cases in DrawSegment: points given right to left are swapped. The line is cut at column 0 and at 511, starting from the whole part of the left end, so it makes at most 512 writes. A vertical stroke keeps the first end's value; because of the swap, that value is held in y2. When the segment spans both periods, a sample that both halves fold onto takes the larger column's value. The form's callers need updating to use Text(...) with the new static formatters and Document.ApplyHarmonic, and SpectrumFromDrawnWave should call DrawnSpectrum.

Tests should pin down these points. Apply with 10.5, −181 or NaN yields "0" texts and sets the matching flag. An index of 26 or −1 leaves the entries untouched. The stored entry matches the rounded texts. Placement in turned view maps as above. DrawSegment handles reversed ends, a single column, clipping beyond 511, and the fold across both periods. A constant drawn period gives c_0 equal to the constant and zero at all other harmonics.